The comment in ShowModal that explains why a modal window is given pop-up style is misleading. It speaks of a "captioned window" being told it is a dialog, but the code acts on pop-up style. It should state the real reason, so nobody drops or misapplies the style change.

In ShowModal, once the rest of the application is disabled, the code reads GWL_STYLE. If the window has neither WS_CHILD nor WS_POPUP, it adds WS_POPUP and keeps the rest of the style, so the look stays. The comment above this frames the fix around a "captioned window" that the window manager is told is a dialog. A reader could take the caption to be the trigger, and there is no caption test here. What matters is the pop-up style together with the owner: that probably makes the window reach the manager as its owner's dialog, which the manager then activates. A window of normal type opened by a click stays inactive and grey behind its owner.

I am only rewording the comment so it names the pop-up route and its effect. Behaviour is unchanged, including windows that are already WS_CHILD or WS_POPUP, which are left alone. No test changes are needed. Any existing test that checks a modal window opens active under a window manager still covers the logic.